The random-user test's window check gives false failures after the eraser is used or a layer's copy is pasted. Those actions change a sound without recording an undo step of their own, so undoing back to the start cannot recover the original state. The check should verify windows reliably after any action.

Right now RandomUser::checkWindow sends StopCommand to the frame and activates the tracked window through WM_MDIACTIVATE. It then undoes repeatedly until sawBottom_ is set or 30 undos are reached, and expects to read the starting state back from the undo records. The eraser and pasting a layer's copy change the sound without pushing an undo step. When one of those was the last action, the top of the undo stack holds no record of the current state, so the comparison at the bottom probably breaks.

I'd rather not give those operations undo steps here, or special-case them in the tracker. The simpler fix sits in the check itself. Once activation succeeds, I send ResetPitchCommand as a step of the check's own, which records a step on top of whatever came before, so the undo walk always starts from a recorded state. It joins the ok chain so a failed send stops the check. A test should run an eraser or paste action right before a check and expect it to pass. I still need to confirm that ResetPitchCommand always records a step, even when the pitch is already reset.